Asking pamwrite (and the other command-line tools) for help with --help currently prints the usage to standard error and exits with status 2, the same as a usage error. Explicit help requests should print the usage to standard output and exit 0, so scripts and users can tell them apart from mistakes.

Right now pamwrite's Usage writes its three-line synopsis to stderr and always returns 2. main only accepts the --dump and --check forms or the plain IN.txt OUT.pam pair, and anything else falls through to Usage. So --help is treated as bad arguments. Help piped to a pager or grep vanishes, and a wrapper cannot tell a request for help from a real usage error. I give Usage a FILE* parameter that defaults to stderr. It prints to whatever stream it gets and returns 0 only for stdout, so all the existing bare calls keep their stderr output and exit status 2. Then, at the very top of main, I check for a help request before any argument matching.

I use a shared ToolHelpAsked helper from tools/lib/toolcli.h rather than comparing argv[1] in each tool. The other tools (scriptc, pmod, psnd, vfspack and so on) get the same treatment, and a single helper keeps their behaviour the same. What it accepts (-h, or --help anywhere) still needs a look. A test should pin down two cases: --help gives stdout output and exit 0, and no arguments gives stderr output and exit 2.